The clear-card unlock of a declaration has no tests for the checks it makes before it changes anything. Nothing pins down what happens when the inserted card belongs to another taxpayer of the installation, when it is another card than the one chosen, or when one of its two script templates is missing from the resource folder. Each case should stop the run with its own single message. It should stay at the right point in the exchange with the server, close the card session and leave the declaration's accept number as it was. Without tests, a regression here could half-run an unlock on the wrong card.

The DeclareUnlock fixture already drives `RunClearCardUnlock` against a scripted card and an emulated server. One case has no answer to the second step within the time-out, and another clears the card information. None of them looks at the unlock's own guards. I want two more cases that use the same building blocks: `AddDeclaration` with `kDeclareCard` and `kAccept`, and a server served with a card-number script followed by two challenge scripts. That way the guards are what stops the run, not a missing answer.

The first case puts the two card checks in one test, because they differ mainly in where they stop. For the taxpayer check I switch `Global->TaxpayerID` to another ID. I also create that taxpayer's data folder first, so the failure comes from the mismatch with the card and not from a missing installation folder. I restore the old ID right after the call and before any expectation, so a failing expectation cannot leak the wrong taxpayer into the rest of the test. Then I expect exactly one error dialog, "税控IC卡中的纳税人信息与当前纳税人信息不符！", and no `UploadData.do` request. I also expect the application log to gain no row of 100 stars, since this check writes no log entries. I count those rows before and after instead of expecting an empty log, because earlier setup may already have written some.

The second half sets `Global->CardNumber` to a number that does not match the card. This check sits after the first step, so I expect exactly one `STEPID` of value QK201 among the uploads. I expect exactly one error, "税控IC卡编号不一致！", and the mismatch entries for `kDeclareCard` against the wrong number logged exactly once. Counting them once, rather than just finding them, catches a run that logs them twice or keeps going.

The second case removes `QK_Card.vtd` and then `QK_Disk.vtd` from the res folder, one at a time, by moving each aside and back. The failure here is an `EdsError` thrown out of the run, not a dialog. So I catch it, keep its text, and compare it to "清卡解锁脚本模板文件“<path>”不存在，无法进行清卡解锁！" with the full template path. I need the exceptions header for `EdsError`. Moving the file back comes right after the call, before the expectations and under an ASSERT, so the next iteration and later tests always find both templates. I clear `biz.LastBlock` per iteration so each check of the session's closing is fresh. I also expect no dialogs and no uploads, because the template check has to come before the card or the server is asked anything.

The common invariants in every stopping path are two. The last block sent to the card carries "01AB" at offset 4, which I take to mark the closed card session. And `OpenNumber()` still returns `kAccept`, so a refused unlock does not touch the declaration it was started for.

Things to watch: the behaviour should not depend on test order, so the taxpayer ID and the templates are put back. The helpers these cases lean on, such as `AppLogLines`, `MismatchEntries`, `LoggedTimes`, `Values` and `Requests`, need a look to confirm they read what I assume. If the unlock today logs on the taxpayer mismatch or fails to close the session on a thrown error, these tests should expose that, and the run itself will need fixing.